A UI process test waits a fixed 3 seconds after Apply for the confirmation tip to release the keys. That makes it slow and timing-dependent. The panel state dump that tests read should also say whether the tip is currently showing, so a test can wait for the tip to close rather than sleep.

save_panel_json writes the page focus and the class names of the open pages, outermost first, through a temporary file, like the screen grab. It says nothing about the tip. So a test that has just pressed Apply cannot tell when the confirmation tip has stopped taking the keys. Today it sleeps and hopes that the next key presses land on the page. I add one boolean, "tip", computed as g_tip && g_tip->showing(). The null check covers a process where the tip was never created, and it reports false there.

The UI test then polls the dump until "tip":false and the expected page_focus both appear, with the same 30 s bound it uses elsewhere. The chrono and thread includes can then go. The comment above the function has to list the new field. A test should pin that the field reads true while the tip is up and false once it is gone.